When a locale has no catalog of its own, messages fall back to English text but get plurals by the requested locale's rules. A Korean locale can print "1 peers" instead of "1 peer". Plurals should follow the language of the catalog the text actually came from, so fallback text stays grammatical.

Today Printer::T looks the key up along chain_ through Bundle::lookup, which returns only the text. It then takes locale_, cuts it at the first '-', and passes that language to expand. The plural rules therefore belong to the locale that was asked for. When the chain ends at "en" for a language like Korean, English text gets the plural forms of that language, and that is how "1 peers" shows up. The fix is for lookup to report which catalog matched. I'll add an optional catalog out-parameter, defaulting to nullptr, to Bundle::lookup and Printer::lookup so existing callers still compile. Bundle::lookup sets it to the chain name it matched on. T then trims that name at '-' instead of locale_. I prefer this to computing the language from the chain myself, because only the lookup knows where the hit landed.

A key missing from every catalog still returns the key itself, so the empty catalog name never reaches expand. The header comments need to state the new behaviour. A test should check that a Korean-locale printer falls back to English and says "1 peer". A regional catalog name should still reduce to its base language.